Message boxes raised by the program come up in the wrong place and at the wrong width. A short message such as "Archivo guardado con éxito" under a long caption gives a box narrower than its title, so the caption is cut off. A box can also appear away from the main window, for example when a file is opened at startup. Every box should show its whole title and sit centred on the window it belongs to, wherever that window is on screen at that moment.

QtDialogs::message builds a plain QMessageBox on the parent and sets the caption, text, icon and buttons. QMessageBox sizes itself to its text, icon and buttons and ignores the window title, so a short text under a long caption gets clipped. Its placement also depends on where Qt thinks the parent is, which can be stale. I'll subclass QMessageBox in the anonymous namespace and override showEvent. I do the work there rather than right after construction because setting the icon or buttons lays the box out again, so anything added earlier could be undone. If the layout is a QGridLayout, I append a full-width row with a fixed-height spacer. Its width is the caption measured in the box's own font, scaled by 23/20 plus 120 pixels to leave room for the icon and buttons. The title bar's font belongs to the window system, so I can only approximate it.

After the base showEvent runs, I move the box to the centre of the owner window's frameGeometry, but only if that window is visible. A startup open must therefore wait until the main window has actually been placed. That is handled elsewhere by delaying abrirarchivo until the window is exposed. A test should check that the box is at least as wide as its caption and is centred on the main window.